The show loads its data files (the music module, the tunnel map, the pictures) with no checks on what it finds at each path. If one is a FIFO, a folder or a device link, or is empty, cut short or absurdly large, the program can hang, read garbage or fail without saying which file was at fault. Each case should instead end in a clear, named outcome. A bad module is a MIDAS kit error that names the module. A tunnel map that cannot be read whole stops the show. Any other picture that is short or unreadable is named with the reason and shown black. This matters so people with damaged data know what to fix.

Right now the hardening tests cover mid-capture aborts and option parsing, but nothing covers the data folder itself going bad. The tests run the program headless with a virtual clock and a key script. That makes it cheap to build a copy of the data folder in a scratch dir, swap one file for something hostile, and check the exit status and stderr. The loaders will need changes elsewhere in the code: a regular-file check, a size cap for modules, and a whole-read check for the tunnel map and pictures. This test file pins down the behaviour they have to produce.

Each spoil case is a small shell snippet working on $F, the spoiled path inside the copy, and $REAL, the good file. The cases are a FIFO from mkfifo, a folder, a symlink to /dev/zero, an empty file, and the first 1000 bytes of the real file. To build the copy, I symlink every file in $DATA into d/ and then remove and recreate only the target. That avoids copying the whole dataset on every case. I wrap the run in timeout 60 so that a FIFO blocking open() shows up as status 124 and a clear failure, not a hung suite.

The three file kinds get different policies, and the tests should show the difference. The module ZEDAV.XM is handed to MIDAS. For a FIFO, a folder, a device or a 4 GB sparse file, I expect exit 255, "MIDAS error" on stdout, and "Module ZEDAV.XM cannot be read: " on stderr. I only match that prefix, because the reason text varies by case. Empty and truncated modules are left out, since the module loader presumably has its own view of those. The 4 GB case is a sparse truncate, so it costs no disk, and it only makes sense for the module, where a size cap applies. The device case matters because /dev/zero reads forever and would never hit EOF.

The tunnel map map3.raw is essential, so every spoil of it, including empty and cut short, must stop the show with status 4 and the message "Cannot load the tunnel texture \"map3.raw\"". Other pictures such as PIX1.RAW are not fatal. They are named with a precise reason and drawn black, and the run still ends with status 51, which is presumably the normal finish for this shortened show. Here I pin the exact wording: "not a regular file" for a FIFO, "a folder" for a directory, and "is short: 0 of 192000 bytes" or "is short: 1000 of 192000 bytes" for empty and truncated files. Those exact strings tell a user what is wrong, so they should be fixed by the test.

One thing to watch is the folder case, where `rm "$F"` on a symlink works fine before mkdir. The device case is a symlink, so the loader has to stat the target, not the link. That is probably already the behaviour of stat as opposed to lstat, but I still need to check it.